When the customer hands over less than the ticket total, the change window's display shows a negative change, for example minus 2.50. That confuses the cashier. Short of the total, the display should say what is still missing under a "Falta" label, as a positive amount. This includes the case where nothing has been typed. The printed receipt must still never show a negative change.

Today CambioModelo::salirEntrada computes cambio as entregado minus the total. It stores a clamped value in the row, so the receipt prints zero when short. It then returns eight display lines whose sixth is the change label and whose eighth is cambio formatted as currency, negative or not. The tests say so outright: one expects -2.5 on the last line, and the locale test compares line 7 to the raw cambio. The fix belongs in the model. When cambio is below zero, it swaps the label for a "missing" text and shows the total minus the amount handed over. TFrmcambio passes that text in, translatable under a "falta" key with a default. If the caller gives an empty falta text, I keep the old output rather than show an unlabelled positive number. The row stays clamped as before.

In the tests, typing 10 against 12.50 should leave lines 5 to 7 as "Falta:", an empty line and "$2.50", with the row's cambio at zero. An empty entry should show the whole 12.50 missing. The per-locale test should check both the label and the absolute amount, choosing by sign.